The tape-file code is out of step with the rest of the project. Its free functions are named in upper camel case, while the project writes them in lower camel case, so callers should use encodeTapeFile, decodeTapeFile, readFileBounded and readTapeFileEvents. The error type and the generic file helpers it relies on sit with the calculator engine, although they have nothing engine-specific in them. That makes the tape layer depend on the engine just to read a file. I want the names made consistent and those shared pieces moved to a common foundation. Behaviour must not change.

Today the tape-file source pulls its error type, atomic writing and whole-file reading from headers under engine/. It defines EncodeTapeFile, DecodeTapeFile, ReadFileBounded and ReadTapeFileEvents, and it calls ShownPath, ReadWholeFile and ReadFileInPieces from those helpers. Apart from the include paths, the only thing that makes it awkward is the naming. Every other function the project adds is lower camel case, so these stand out, and anyone calling them has to remember which convention applies where.

The cause is partly history and partly layering. numarillerror, atomicfile and wholefile are plain utilities: an exception type, a careful writer, and a bounded reader. They belong in a base layer that the engine, the tape code and the app can all depend on without depending on each other. So I am moving them to base/ and renaming their functions at the same time, since every caller has to be touched anyway. I could keep the old upper-case names as thin forwarding wrappers for a while. But this is internal code with no outside users, and two spellings of the same function would only make the inconsistency worse. A single rename across all callers is cleaner, and the compiler will catch any caller I miss.

Nothing in the logic should move. encodeTapeFile still refuses more than TapeFile::MaxEvents events. decodeTapeFile still checks size and signature before anything else. readTapeFileEvents still gathers a header that may arrive split over several pieces, validates it once it reaches TapeFile::HeaderSize, and calls decodeTapeFile on a short header at the end so that a truncated file still raises NotATapeFile. The one thing I need to watch is that ShownPath becomes shownPath in the fail helper, so that error messages keep naming the file the same way.

Beyond this file, the header declarations and their doc comments change to the new names. That includes the comment on readTapeFileEvents that points at readFileBounded and decodeTapeFile. The wholefile source and header move and rename readWholeFile and readFileInPieces. The tests change too: the local ErrorOf helper and the TempDir, WriteAll and Bytes helpers give way to shared support helpers (errorOf, TempFolder, writeText, byteString), so other test files stop copying them. The fuzz target's include changes as well. While there, I am giving its scratch file a private folder made with mkdtemp instead of a name built from the process id, and removing the whole folder at exit. Other callers of the old names in the app probably need updating too, and I still need to check them.

For tests, the existing cases are the contract and should pass with only the spelling changed. These cover the exact encoded bytes for a short event list and for an empty one, the decode table (missing version byte, wrong signature, signature checked before version, wrong versions, bytes that are not event codes being kept), the round trip of all 256 byte values, and readFileBounded reading a large file, an empty file, and a file exactly at its limit. A clean build across all targets confirms that no caller still uses an old name.